The simulator's server manages its listening and client sockets as raw integer descriptors. It closes them by hand on every error path, in the stop routine and at the end of each client thread. That is easy to get wrong. Any new early return, or an exception between socket creation and close, can leak a descriptor or leave a half-set-up socket open. It also repeats the same cleanup in many places. I want each socket to have one clear owner that releases it automatically, with the same observable behaviour: listening, refusing extra clients, stale-socket handling, and unlinking the pipe on stop.

Right now ClearStaleSocket opens a probe socket, tries to connect, and closes it with an explicit check. ListenLocal and ListenTcp return an int and call ::close on each failure branch that holds an open descriptor before returning -1. ListenTcp even reassigns fd to -1 after a failed IPv6 bind so it can fall back to IPv4. TServer keeps PipeFd and TcpFd as ints defaulting to -1. Stop checks and closes each one, and unlinks PipePath only when the pipe descriptor was open. AcceptLoop closes the accepted fd when the client limit is hit, and the client thread's lambda closes it after Serve returns.

The underlying issue is that ownership is implicit. Each branch must remember to close, and nothing in the types says who is responsible. The project already has a move-only descriptor owner, TFd from support/Posix.h, which other code is adopting: the HTTP reply's file handle and the archive writer. So I'll use it here too rather than add scope guards or a local RAII type.

ListenLocal and ListenTcp will return TFd. Failure paths return an empty TFd and the destructor closes whatever was open. In ListenTcp the IPv6 bind failure becomes socket.Reset(), and the IPv4 fallback reuses the same object via Reset with a new descriptor. I keep a local `fd = socket.Get()` where several calls use it, for readability. The probe in ClearStaleSocket is a TFd that I reset explicitly right after the connect attempt. That way it is closed before the rest of the function proceeds, as before.

TServer's members become TFd PipeSocket and TcpSocket, which means the header changes and includes support/Posix.h. Listen checks Valid(). Start passes Get() into AcceptLoop, which still takes a raw int; that's fine because the server owns the listener for the loop's lifetime and Stop joins the acceptors before resetting. In Stop, the unlink must still depend on the pipe socket having been valid, so I keep the Valid() check around Reset plus unlink. The TCP one can just Reset unconditionally.

The accepted client socket is the trickiest part. The refusal branch simply continues and the destructor closes it, which is fine. For the client thread, the TFd has to move into the lambda, so the capture becomes `socket = std::move(socket)` and the lambda needs `mutable` so it can call Reset. I reset explicitly after Serve, before setting self->Done. That matters because ReapClients probably joins threads marked Done, and the descriptor should be closed before the client is reported finished, not when the std::thread's stored callable is destroyed. This also relies on std::thread accepting a move-only callable, which it does.

For tests, I want to pin down several behaviours. Listening on a pipe path and then stopping removes the socket file. A second server on the same path fails with the "another server already listens" message while the first is live. A stale socket file is cleared. Connecting more than kMaxClients gets refused connections without descriptor growth. TCP with port 0 reports a nonzero BoundTcpPort. Counting open descriptors before and after repeated listen/stop cycles and client connect/disconnect would catch leaks.